A label that is a single line (vertically centred) and holds text wider than itself loses its last words today, so it gives no sign that anything is missing. Text that overflows its width should end in an ellipsis instead, so users can see it has been shortened.

Label::paint copies the caption into a u16string, masks m_flags down to the centre, right and vertical-centre alignment bits, and passes the whole string to drawText with the label's width and height. For a one-line label, the layout seems to drop whatever does not fit, so the label quietly shows fewer words. The same trouble shows up in the free drawLabel helper and in the disc page's title and quality rows. All of them should use one shared fitting routine that shortens text to a width and appends an ellipsis, rather than each place cutting its own way.

I apply this only when kTextVerticalCentre is set, because that is my marker for a one-line label. Multi-line labels keep wrapping as they do now. I also skip it when surface.font is null, since fitting needs a font to measure with. Text that already fits must come back unchanged. A test should pin down that a long label ends in an ellipsis, stays inside its width, and leaves short text untouched.